When saving a prima nota entry fails in a way that leaves it unknown whether the entry was actually stored (for example, the connection drops mid-save), closing the registration window today only runs the usual "leave with unsaved changes?" check. It never finds out what really happened. The user may close believing the entry was lost when it was stored, or the other way round, and typed values may be silently dropped. Closing should first settle the doubtful save. If the outcome still cannot be known, the window should stay open, and a second close should explain how to check the prima nota.

Today `done` only calls `lascia()`, which compares the fields on screen with `m_campiLetti` and asks about unsaved changes. `SalvaClick` builds a `contabilita::ValoriPrimaNota` inline, calls `m_logica.SALVA`, redisplays the entry on a conflict and rethrows, and on success copies `CODICE_REGISTRAZIONE` back, redisplays, and writes "Registrazione salvata in prima nota." in the status label. Nothing in the close path looks at `m_logica.salvataggioInDubbio()`. A save left in doubt therefore goes unresolved. The prompt that follows is based only on the fields and says nothing true about whether the entry exists in the database.

I want `done` to settle the doubt first. If `salvataggioInDubbio()` holds, a separate step asks the logic layer to check, through `ACCERTA_IN_DUBBIO`, and returns one of three outcomes: stay, close, or fall through to the normal `lascia()` question. The check needs the values currently on screen so that it can re-apply what was typed. I will move the construction of the values out of `SalvaClick` into a const helper and use it in both places. The values are passed only when `m_logica.CON_VOCE()` is true; otherwise the check gets `std::nullopt`. The other forms that are changing alongside this one (scheda, scadenze, anagrafica, documento) follow the same stay/close/ask shape. Keeping this form in line with them matters more than a local shortcut, such as simply refusing to close while in doubt.

There are three cases. First, the check itself may fail, run through `ESEGUI_PROTETTO` so the user sees the error. The window then stays, and I remember in `m_esitoNonNoto` that the outcome is unknown. On a second close in that state, I show `messaggioChiusoSenzaEsito`, saying whether a payment was involved and pointing the user to the prima nota of the scheda. I then call `dimenticaInDubbio()` and close, so the user is never trapped. Second, the entry may turn out to be stored, possibly with typed values re-applied on top. I redisplay it, and if `modificheDaSalvare()` is still true I clear `m_campiLetti`, so that `lascia()` treats those values as unsaved and asks. Third, the entry may turn out not to be saved. If there is no entry, or the fields match what was read, the ordinary question is enough. Otherwise `LASCIA_MODIFICHE` offers to save now through a protected `SalvaClick`, or to drop the changes with `AnnullaClick` followed by `MSG_PRECEDENTE_NON_REGISTRATO`.

`SalvaClick` also has to change, because `SALVA` may itself settle an earlier doubt and re-apply typed values. After a successful call it should go through the same redisplay-and-clear step. It should only claim "salvata in prima nota" when nothing remains to be saved; otherwise the label would contradict the prompt on leaving. The conflict branch stays as it is.

In `done`, after the in-doubt step I reset `m_esitoNonNoto` whenever the logic is no longer in doubt, so a stale flag cannot skip the check on a later close. `lascia()` runs only when the step returns "ask". I also need to declare the outcome enum, the new flag and the helpers in the header, and check that `messaggioChiusoSenzaEsito`, `LASCIA_MODIFICHE` and `Accertato` can be reached from this form.

Tests should cover these cases. A close while in doubt with the database unreachable keeps the window open, and a second close closes it with the notice. A doubt resolved as saved with re-applied values makes leaving ask. A doubt resolved as not saved, with typed changes, offers save or discard, and discarding shows the "not registered" notice. A doubt resolved as not saved with nothing typed just asks normally. Finally, the status text does not appear while changes are still pending.